When a Pellux Social reply is refused or unreadable, the error text copies server-supplied bytes straight into the message. An "error" field passes through unsanitized. A huge body is converted whole. Every such text should be valid UTF-8, capped in size, and treated the same way across services.

In read_social_reply, a body that records::parse_tree cannot parse goes into the message through util::utf8_lossy. That fixes invalid UTF-8 but has no length cap, so a large reply produces a large message, and the full body is converted before anything is trimmed. When the reply parses but carries an "error" string, that string is returned exactly as the server sent it, with no cleanup. The other clients each have one of the same two gaps: Modrinth, skins, the service error helper, and the refused-change path. So I want one shared helper in net, net::reply_text, rather than adding a cap in each place. It converts to UTF-8 with U+FFFD for invalid sequences, cuts at kErrorBodyLimit on a character boundary, and appends "…". It converts only the part it keeps, so the cost stays bounded.

In this file I use it in both branches. For the error field I read it through get_ref so the string is not copied first. After that this file no longer uses util/unicode.hpp, so that include goes. Tests should pin down a few cases. The cut happens after conversion, since each invalid byte grows to three bytes. A body of exactly kErrorBodyLimit bytes has no ellipsis. One byte more gets one. A multi-byte character that would cross the limit is dropped whole.